Opening a sequence file whose name begins or ends with blanks silently trims the name, so a different file, perhaps a listed one, gets opened or reloaded. A name with blanks at its ends should be refused and the listed file left untouched, from the dialog and from the command line alike.

Today OpenSequenceFile runs the name through Trimmed before it takes the folder with FolderOf and calls Files.Open. A name padded with spaces or a tab therefore turns into another file's name. If that file is already listed, its entry is reloaded and the user's unsaved changes in it are thrown away. The command refuses such a name itself, according to the tests, with the message that the name begins or ends with a blank. So the window should pass the name on exactly as given and let that refusal reach the user through ShowFileResult. I'm not adding a second check in the UI, which would only duplicate the one in the command. FormShow builds the command-line name by appending each argument followed by a blank, which leaves a trailing blank on every name. That would now be refused, so I join the arguments with single blanks instead. A name of several words still comes through whole.

The old test case that opened a padded name and expected the listed entry to reload has to go. A new test should open the padded name and check three things: the message text, that the list still counts two entries, and that the unsaved comment survives. Save as, both for the sequence type and for text, and the SD-card save should be refused the same way, with nothing written.